A damaged or hand-edited window-state file can hold absurd numbers, such as a sidebar width of 1e300, a negative map size, a latitude past the pole or a huge longitude. Today these are restored as they are. That can leave the views looping for ever or trying to allocate without end. Each such number should instead be treated as if it were missing, and the rest of the window should still restore. The writer should also bring whatever the live window holds into a range the reader accepts, so a saved file always reads back. Values already in range must round-trip exactly.

The decoder probably takes any number it finds for `sidebarThickness`, the scroll offsets, the map rectangle and the placed circle, and hands it straight to the views. One consumer shows what goes wrong. In `mercator::nearestLongitude`, the longitude is stepped by 360 in `while` loops. With a longitude like 1e300, subtracting 360 does not change the value, so the loop never ends. Very large sizes and offsets carry the same kind of risk in the views that lay out or allocate from them.

My plan is to give every saved number a stated range, in a `Limits` struct on `AppWindowState`. The limits are 540 for longitude, 90 for latitude, 360 for the radius, 2^29 for the map extent, 100000 for the sidebar thickness and 1e9 for scroll offsets. On read, a value outside its range counts as missing, the same as a wrong type already does. That field then takes its default of zero, and the rest of the file still decodes. Rejecting the whole file would throw away a good `currentNode` over one bad number. Clamping on read would trust a value we already know is corrupt. The writer is the place for clamping, because there the value came from a live window, and bringing it into range keeps the save useful instead of losing it on the next start.

Some values are impossible even at small magnitudes, so the ranges are not all symmetric. Sizes can't be negative: a sidebar thickness of -1 or a map width of -5 must read as missing. A latitude of 90.5 and a radius of -0.5 are also out. Longitude is the odd one. A reader should accept a turn or so either side of the map and name the same place, so 372.5 reads as 12.5 and -190 as 170. Anything past ±540, for example 541, is rejected. The writer folds any longitude back by whole turns, so 725.25 is saved as 5.25. It clamps latitude 91 to 90, a radius of 1e6 to 360, and offsets and extents to their limits.

Non-finite values need care in the writer. JSON can't carry infinity or NaN. So an infinite scroll offset must be written as the limit, and a NaN map height as zero, rather than letting the encoder emit something the reader would drop. Each limit itself must be inside its accepted range, or the writer's clamped output would be read back as missing.

Separately, I'll rewrite `nearestLongitude` to use `std::remainder(d, 360.0)` instead of repeated steps. It returns early when the value is already within 180 of the reference, or when the difference is NaN or infinite. That way even a value that gets past decoding can't hang it.

The tests should pin down several things. For each numeric path, an in-range value such as map.x at -1e8 must survive unchanged. Then each of ±1e20, ±1e300, 1e9+1 and twice the negative map extent must read as 0.0 while `currentNode` still restores. The test should also check the listed impossible values and the two longitude wraps. A second test fills a state with hostile values, including infinity and NaN, encodes it, decodes it, and expects the clamped numbers exactly. It should also confirm that `fullState()` round-trips bit for bit.